This source file doesn't follow the project's formatting conventions. Several one-line function bodies (try_lock, the SessionLock move constructor and the destructor) sit on a single line, and the access specifiers in ReleaseWakeup are flush with the class keyword. The project wants these expanded and indented the way the formatter configuration expects. Then an automated format check passes cleanly and real edits don't get mixed with whitespace noise in review. Behavior must not change.

The file currently has short functions written on a single line. try_lock returns the result of flock with LOCK_EX | LOCK_NB compared to zero. The SessionLock move constructor takes the other's m_fd and sets it to -1. The destructor just calls release(). In ReleaseWakeup, public: and private: start in column zero. The configured formatter probably disallows short functions on a single line and indents access modifiers by two spaces. So running it over this file would rewrite exactly these spots, and a format-check step would flag them.

My approach is to apply the formatter's output and nothing else. I could also reflow the long comments about inotify and lock contention, but those already fit the line width, so I'm leaving them alone. That keeps the change purely mechanical. I'm keeping every expression token-for-token: the flock flags, the -1 sentinel on the moved-from object, the release() call, and the poll and drain logic. I'm not refactoring anything while touching these lines. For example, I'm not changing release's early return on m_fd < 0, because that would turn a formatting change into a behavioral one.

Other files in the project may need the same treatment, and I should run the formatter across the tree rather than hand-editing. No new test is needed, because semantics are unchanged. The check that matters is that the formatter reports no diff on this file afterward, and that the existing session-lock tests still build and pass.